When writing the GBA ROM fails for any reason other than a refusal, the user currently gets no explanation. Every failed write that the user did not cancel should show a warning that says what went wrong and names the output file involved.

Right now btnWriteClick computes the output path inline inside the buildRequest call. After the build it returns early on Declined, calls showWriteOutcome(result.written()), and then shows a warning only when the outcome is Refused, using result.reason. Any other path where written() is false, such as a failure during writing, gets the generic outcome display and no explanation. The user can't tell what went wrong or which file was affected.

I'll pull the joined path into a local, outputPath, and pass it both to buildRequest and to the warning. The condition becomes !result.written(), so every non-written outcome except Declined, which has already returned, gets a warning. I'll add a helper in the wizard namespace, notWrittenWarning(result, outputPath), that turns the outcome and reason into a message. It should probably keep result.reason for refusals and mention the path for failures. Tests should check that the Refused text still carries the reason, that a failure message includes the path, and that Declined shows nothing.